In the product window, saving a product through the product dialog does not reliably show up in the list. A new product saved while a category is focused should appear at once even if it does not belong to that category, and the list should move to it. After editing an existing product, the new name should show and the same product should stay current. Saving should pop up no messages. Users otherwise lose sight of what they just entered and have to hunt for it or refresh.

The product window opens TFProductInfo through a dialog runner that tests can replace with setDialogRunner, and actInsert and actEdit go through that path. After the dialog closes with a save, the list probably reloads with the current category filter only. So a product saved while showCategory(6) is in effect drops out when it has no category, and the grid's current row is probably not moved to the saved record. That is the need: rows saved in the dialog must be listed and made current, whether or not they match the filter.

I want the window to learn the key of the record the dialog just saved and, on reload, include that key alongside the category filter, then set the grid's current key to it. I prefer this to dropping the filter after a save, because that would throw away the view the user chose. For an edit the key does not change. For an insert it is a fresh key, which the dialog probably has to hand back. This needs a look at how TFProductInfo exposes the saved key.

The test drives the real dialog through the runner. It shows the dialog, fills the Name and NewID editors, clicks saveCloseButton and returns the result. The inserted name is deliberately awkward, with a percent sign, quotes and an underscore, so any filter built by string pasting would break on it. The test checks that the list under category 6 reads 面包 and then the new name, and that the current row's NewID is C001. It then edits bread, expects 全麦面包 in the list with bread still the current key, and expects no UI messages were shown.